The main form juggles the background readers of the library by hand. It starts the search walk and the phrase index in two places, and it stops them around library changes in its own code. These chores should be owned in one place so the form stops knowing the details.

Today TMainForm has KeepPhraseIndex, which lazily creates a PhraseIndexKeeper child on first open and starts it with the pak file and text key. OpenLibrary calls state_.Search.BuildAhead and then KeepPhraseIndex. ChangeLibrary stops the keeper, runs the change, returns if the pak file is no longer open, and otherwise repeats both steps. Library commands, edit commands and the update menu all route through ChangeLibrary. So the knowledge of which readers exist and how to pause them sits inside the form.

I'll move that into a LibraryReaders object built in the constructor, before FormCreate, from state_ and Status. OpenLibrary then calls Start, and every AroundLibraryChange hook, plus the update dialog, calls AroundChange. Building it up front removes the null checks, but it must exist before the library opens. Each file that dereferences it needs the new include. AroundChange has to keep the old early return when the library closes. Tests should pin down three things: the readers restart after a change, they do not start when the file is closed, and the thread is stopped before the change runs.